The "Btn_Defecto" defaults button on the parameters pages is wrong after the page opens its book. The page enables it even in basic mode, and it stays enabled with no book open. The button should follow the working mode every time view settings are applied, and it should stay disabled whenever no book is open.

Right now only applyMode sets the Btn_Defecto buttons on the ParametersPage tabs in Pagina_Izquierda and Pagina_Derecha, and it ties them to the advanced flag alone. The page enables its button when its book opens, so a later applyViewSettings never corrects it. Closing the book doesn't touch it either, so the button stays live with nothing for it to act on. I'll move that loop into a private helper, applyDefaultsButton. It enables the buttons only when workingMode is 0 (advanced) and app_.bookOpen() is true. Both applyMode and applyViewSettings will call it, the same way applyEditingCommands gets reapplied there.

I'm not stopping the page from enabling the button itself, because that would mean changing the page's own book-opening logic. Having the window restate the state on every view application is simpler. In the test I extend modeSetsTitlesAndFields for both modes. I force the button enabled, call applyViewSettings, and expect the mode's value. Then I call closeOpenBook, apply again, and expect the button disabled.